The "download clone" item in the main window's transfer menu does nothing today. A user who wants to load a saved clone file (.ccf) and send it to the controller has no way to do it from the main window. Choosing the item should open a file picker for clone files. It should start in the folder that fits the connected controller, and where axes may be of different kinds it should start in the folder for the selected axis. The picker should then load the chosen file into the clone-download dialog. Like the create-clone item, it must not be openable twice while its dialog is running.

Right now mi_dlcloneClick has an empty body. Its sibling mi_crcloneClick already sets a pattern. It disables its own menu item, waits MenuSettleMs so the menu can close, runs the dialog, re-enables the item, and calls RefreshControls if the link dropped meanwhile. The download item needs the same guard. Copying those three lines a second time would invite drift, so I'll move the re-enable logic into a small helper in the anonymous namespace that takes the window and the item, and have both handlers call it. The comment explaining why the item is off moves along with it.

The real work is choosing the starting folder. Usually CloneFolder(Link.ControllerType) is correct. When Link.MixedControllers is set and the type is a tarvex, though, the axes may differ until the next scan, so the type alone isn't enough. I'll ask the axis in spe_axis with "nidentify" through ExecCommand, so the question and its reply land in the history. Then I map Link.LastReply through TarvexFolderOf. If that yields nothing, I fall back to whatever folder OpenDialog1 already shows and don't guess. This lives in a private cloneFolderToOffer so the handler stays readable, and it has to be declared in the header.

The dialog call itself runs with polling paused. A scoped PollPause on Timer1 keeps status polls from interleaving with the nidentify exchange or the file read. I also close the speed-mode window first. OpenDialog1 is shared with other file actions, so its previous selection may be a full path in some other folder. I keep only the file name, and only if it contains ".ccf", so that setDirectory isn't overridden by the old path. The name filter and default suffix are set to ccf. After the user accepts, I check that the path is a regular file. If ReadTextLines fails, I show an error naming the path. Otherwise I hand the lines to f_dlclone->LoadLines, exec that dialog, and call ShowScaleFactor afterwards, since a download may change it. The pause is in an inner block so polling resumes before the item is handed back. That way RefreshControls sees the live state.

Edge cases: a cancelled picker, a directory or missing file, and an unreadable file all end in the item being re-enabled. A lost link still routes through RefreshControls. With no tarvex reply the picker opens where it last was.

A test should check the following. With mixed tarvex axes, a nidentify goes out for the selected axis and the picker opens in that axis's clone folder. An unreadable file produces the "Cannot read" error. Accepting a valid file shows f_dlclone with its lines loaded. The menu item is disabled while the dialog is up and enabled afterwards. The test helpers now have a general When(condition, step), which should make it possible to wait for the file dialog rather than only for a shown widget.